The crosstalk stage folds every aggressor straight into the NEXT and FEXT sums and the total noise power, so nothing downstream can say which aggressor contributed what. The budget should be able to report each aggressor that was read, with its near- or far-end kind and its integrated noise power, in the order the lists were walked. The stage should also stand on its own: its totals should start from the through channel's noise and a fresh per-point crosstalk array, so the result does not depend on what earlier stages left behind or on whether it has run before.

Today `crosstalk` zeroes only `nextIcnPower` and `fextIcnPower`, then calls `integrate` for each entry of the lists. `integrate` adds each aggressor's ICN power to the matching sum and to `totalNoisePower`, and adds its share into the per-point `xtalkPower`. `totalNoisePower` is never set here, and `xtalkPower` is never sized or cleared here. The stage silently relies on whatever set them up before it. If it runs twice, or if that earlier setup moves, the totals come out wrong. The per-aggressor figure is only printed to the log and then lost.

I will have the stage own its starting state. It clears the aggressor record and seeds `totalNoisePower` from the new `throughNoisePower` in the `NoiseBudget`, which is implementation plus channel noise. It assigns `xtalkPower` zeros of the same length as `thruPower`. Each aggressor that gets through both the read and the frequency-order check then appends its name, kind and `icnPower` to `rs.noise.aggressors`. It does this at the same point where it adds to the sums, so the record and the sums cannot drift apart. Aggressors skipped at either early return are not recorded, which I think is right: the list should be what was actually integrated. I am renaming `integrate` to `addAggressor` because it now also records the aggressor. Whatever used to seed `totalNoisePower` and size `xtalkPower` before this stage still needs a look, so that the work is not done twice in conflicting ways.

The ascending-frequency loop also appears in the cascade code, so I am moving it into an `Sparams` helper, `firstPointOutOfOrder`, which returns 0 when the points are in order. Point 0 can never be out of order, so 0 works as "none". The two callers differ. This stage skips a file only when a frequency is strictly below the one before it, while the cascade also rejects repeated frequencies. So the helper takes a strictness flag that the cascade passes as true, and the default here has to keep accepting equal neighbours. The log message and its one-based point number stay as they are.

Tests should pin down several things. Running `crosstalk` twice gives identical totals, aggressor lists and `xtalkPower`. `totalNoisePower` equals `throughNoisePower` plus the NEXT and FEXT sums. The recorded `icnPower` values add up to those sums, by kind. Entries appear in walk order with the right 'N' or 'F'. A file with a descending point is logged, skipped and absent from the list, while a file with a repeated frequency is still integrated.